A suspect's verdict should no longer follow straight from answers to the first few confirmation probes. It should be weighed over a cycle's whole confirmation batch, and only that weighed verdict should be reported. The exported report should show the filter-match figure against the full batch, not the initial probe set. This avoids verdicts drawn from too little evidence.

The export report test sets up a suspect with BeginConfirmation and counts answers to five probes. Until now that was enough for the HTML export to show "filter match (5/24)" in a filter-match row. With batched confirmation, counting answers no longer settles a verdict. The batch has to be filled, weighed by WeighConfirmation, and stored with SetReportedVerdict before the export, or the model, sees it. So this test has to work the way a real cycle does. It keeps the five answers among the first ConfirmationProbeCount probes, answers every probe from ConfirmationProbeCount up to ConfirmationBatchProbes, then weighs and records the result. The shared MarkVerdicts helper and the model test get the same treatment.

The expected HTML text becomes "filter match (5/192)". The numerator stays at 5 even though the extra probes are answered, so that count probably tracks only the original probes. I should confirm that in the report code. Here I dereference the weighed verdict without a check, because a full batch should always yield one. A test should pin down the new denominator, and check that escaping and the node count still hold.